Today the AVX-512 build of the array kernels computes exp, exp10 and log through the same generic vector-lane code as the other builds. It does not use the wider registers, mask registers or the AVX-512 instructions that could make these paths much faster. We want the AVX-512 kernel set to use a fast path built for AVX-512 for these three functions. It must still return exactly the correctly rounded results the scalar functions give, so that choosing the faster kernels never changes any output bit. The fast path also needs to be testable on its own from the test harness.

Right now `exponential_lanes<Base10>` and `log_lanes` are plain functions built on the generic `VectorLanes` helpers. They take each lane's magnitude or bits and flag the lanes outside the ordinary range: below the tiny bound or above the ordinary bound for the exponentials, and below `kSmallestNormalBits` or at/above `kExponentMask` for log. They replace those lanes with 1.0, run the shared kernel to get hi and low, and apply `elementary::rounding_test` with the shared error bound. Lanes that are outside or unsettled are OR-ed into `deferred`, and the scalar code recomputes them later. This file is compiled into every kernel set, but nothing in it adapts to AVX-512. The mask work happens in integer vectors, and the reduction is the generic one.

A separate header now holds the AVX-512 designs, `exp_avx512<Base10>` and `log_avx512`. The exponentials use a 16-entry table held in registers through a permute, plus a longer Taylor polynomial. The log uses vgetmant/vgetexp and a rounded vrcp14. Each takes a `__m512d` argument and returns the rounded result along with a `__mmask8` of settled lanes. The header is only defined when both AVX512F and AVX512DQ are present, because `_mm512_movm_epi64` needs DQ. So what remains here is wiring. Under `__AVX512F__` I compute `outside` straight into a `__mmask8` with `_mm512_cmp_epi64_mask`. The comparisons have to stay exactly as they are: LT against the tiny bound and NLE (i.e. greater than) against the ordinary bound. For log it is LT against the smallest normal and NLT against the exponent mask. Comparing as signed 64-bit integers keeps negative log arguments, whose sign bit is set, in the below-normal branch, just as the current `I` comparison does. Then I blend 1.0 into those lanes, call the AVX-512 kernel, and only at the end convert `outside | ~settled` to an integer lane mask with `_mm512_movm_epi64` so it can join `deferred`. The callers keep the same `V`/`I` interface.

I could instead have ported the AVX-512 instructions into `VectorLanes` and kept one code path. But the table-in-registers permute, the vgetexp/vgetmant decomposition and the different error bounds change the algorithm itself, not just the instruction spelling. It is cleaner to keep that design in its own header and branch here.

These helpers need to be `[[gnu::always_inline]] inline`. If they stay out-of-line calls, each loop iteration reloads the broadcast constants and table registers and passes vectors through memory. Inlined, the loop can hoist them. The comment should say this.

The preprocessor guard tests only `__AVX512F__`, while the header needs DQ as well. The header notes that the AVX-512 kernel file is built with `-mavx512f -mavx512dq -mfma`. Still, it is worth checking that no other translation unit compiles this code with F but without DQ. The reinterpret_casts between `V`/`I` and the `__m512` types assume the vector types are 8-lane, 64-byte types, which holds in the AVX-512 build. The scalar fallback for deferred lanes is unchanged, so NaN, infinities, subnormals and overflow still take the scalar route.

The test entry point `halx_fast` takes a path argument, and "avx512" dispatches to `halx_fast_avx512` when the CPU runs those kernels. Tests should check that on every settled lane hi+low rounds to the scalar function's bits for exp, exp10 and log. They should also check that lanes at the range boundaries (tiny and ordinary bounds, smallest normal, the exponent-mask bits, negative inputs) are deferred, and that array results stay bit-identical to the scalar ones.